The service answers UDP requests from any one source as often as they come, and the [upstab] section has no setting to cap this. Operators want a per-source limit on answers per second with a sensible default. A value of 0 should switch the limit off, for benchmarks or many monitors behind one address.

CommonData holds what ReadCommonData parses from [upstab], such as statusinterval and commandHosts, and it is published to ServiceContext, which keeps atomics like statusinterval{60}. I add an int replylimit to CommonData, defaulting to 20, and a matching std::atomic<int> replylimit{20} on ServiceContext. That way the UDP side can read the current value without locking, the same way it reads statusinterval. The in-struct defaults have to stay in step with the reader's default. Otherwise a context that never read the file would behave differently from one that fell back while parsing.

Parsing must be strict, because 0 turns the limit off and a typing error must not do that by accident. So only plain digits count. Anything empty, signed, non-numeric or too long falls back to 20. The tests should cover 0, a large value like 500, an empty value, "x" and "-1". The code that enforces the limit and copies the published value into the atomic is elsewhere, and I still need to check it.